When a MusicXML score goes through the tvrx format and back, some marks do not come back as they should. Two dynamics at one moment (for example f then p, whether written there or moved there by an offset) should return as one combined mark, fp. Marks that wait for their note should come back in source order, ahead of the marks read at that moment. Marks whose moment falls inside or after a part's last note should come back on that note. Right now these cases are mishandled or dropped, and the round trip loses what the source said.

The round-trip tests already check that directions come back at their moment with their words and that bar numbers survive. They do not cover the edge cases: two dynamics meeting at one moment, marks that wait for a later note, and marks at or past the end of a part. My guess is that conversion ties each mark to a note found by its moment. If so, a mark with no note after it has nowhere to attach and is probably lost, and two dynamics at one moment probably come back as two separate marks instead of fp. The fix likely belongs in the conversion code, which I still need to read. There, dynamics at one moment should merge in source order into a single mark. Marks still waiting for a note should stand before the marks read at that note. A mark whose moment falls inside or after the last note should go on that note.

The test needs a new data file, convert_marks_at_the_end.xml, that has each of these cases. I would send it through throughTvrx and compare directionsInTime with the exact expected list. That list should have fp in bar 1 and in bar 2, dolce and then espr. at bar 2 position 480, and in bar 3 at 0 the pp, diminuendo wedge and "fine". Because the ordering check may not catch every case, I would also check that ">dolce<" comes before ">espr.<" in the output text. Finally, I would run the usual schema check to make sure the merged marks still give valid MusicXML 3.0.